Batch lookups currently build a separate child index on every worker thread for each call. That repeats the same setup work per thread and per batch, and it keeps two parallel matcher entry points. The table should carry one child index that every thread can share. Matching should use that index whenever the table has one, and answers must stay the same as before.

Today the header declares two overloads of match_suffix. One takes a const SuffixTable and walks it with find_child. The other takes a mutable ChildIndex& and walks index.table() through index.find_child. run_batch constructs a ChildIndex(table) inside each thread's answer_part lambda, so every thread of every batch pays for building an index it then discards. Because the index overload needs a non-const reference, it also can't be shared across threads as it stands.

I want the index to live on the table and be read-only. Then the single const-table overload can pick the path itself. When table.index is non-empty it walks with find_child_indexed; otherwise it falls back to find_child. The second overload goes away, and so does the child_index.h include here, which moves to the implementation. run_batch then calls look_up on the table directly. Callers of the removed overload, including look_up, probably need a look.

Tests should pin down that indexed and unindexed tables give identical results. That includes accept_unknown, icann_only and the zero-label-count case. A multi-threaded batch should also be checked against single lookups.